The full-disk test for report writing checks the result only loosely. It counts the lines containing "rec<" and requires each to end with a period. A run that writes one record twice and drops another still passes. The test should show that every record deleted from the handheld appears in the reports exactly once, as a complete line, so no data is lost or duplicated when the disk fills.

After the second run, ReportFillingUpKeepsWholeLinesAndDeletesOnlyWhatTheyHold confirms that the Ledgerly_DB records are empty. It then splits each report with a local Lines helper on "\r\n", keeps the lines containing "rec<", checks that each ends in ".", and compares the total with count. That proves the number and shape of the lines, but not which records they are. A duplicated note would make up for a missing one. The test also depends on the note text ending in a period, which is a detail of the test data rather than the behaviour under test. Since the handheld database is empty, the property I need is that each Note(i) for i below count is in the reports once and was written whole.

I will reuse the existing reports string: clear it and append Report(file) for each file. For each i, I find Note(i) and assert that it exists. I check that "\r\n" comes straight after it, which shows the line was finished, and that no later occurrence exists from at + 1 onwards. This makes Lines and the sstream include unnecessary. One edge case still needs a look: if one note were a prefix of another, such as Note(1) and Note(10), the find could match the wrong record. The Note format probably prevents this, but I should confirm it.